Several names in the audit library break the project's naming convention: the row type is spelled `row`, the member type is `member`, and free functions such as `chainFailure`, `chainKey`, `addToDigest`, `formatTime`, `canonicalRow`, `canonicalRowTo`, `storedRow` and `rawOrNull` start with a lowercase letter, while everything around them uses leading capitals (`ChainWalk`, `KeptRow`, `Stitch`). The mix makes the code harder to read and to search. Rename them to `Row`, `Member`, `ChainFailure`, `ChainKey`, `AddToDigest`, `FormatTime`, `CanonicalRow`, `CanonicalRowTo`, `StoredRow` and `RawOrNull`, update every caller, and leave behaviour unchanged.

In this file the stitching code that joins per-part walks of a chain names the row type `row` and builds failures with `chainFailure`. `Placed` takes a `const row*` for the row before a part. `KeptRow::Keep` copies a `row` through a table of pointers to its `std::string_view` members. `PartWalk::Counter::Verified` and `PartWalk::Step` take `const row&`, and `Stitch` keeps a `const row* before` and reports a prev_hash break through `chainFailure`. Nothing is wrong with what any of this does. The problem is only that these two names are lowercase while the types and functions around them (`ChainError`, `ChainWatcher`, `Report`, `Explanation`) are capitalised.

The cause is one lowercase declaration of the row type and of the free helpers in the audit headers, which every file copied. I rename at the declarations: `row` becomes `Row`, `member` becomes `Member` with its nested `Kind`, and the helpers `chainFailure`, `chainKey`, `addToDigest`, `formatTime`, `canonicalRow`, `canonicalRowTo`, `storedRow` and `rawOrNull` gain a leading capital. Then I fix every use. I could leave a `using row = Row;` alias or keep forwarding wrappers for a while, but both leave two spellings in circulation, and the old one would keep coming back. The callers seem to be in this project: the chain walk, the tests and the fuzz target. A clean rename in one step is therefore simpler.

A few places here need care. The member-pointer table in `KeptRow::Keep` has the form `std::string_view row::*` with entries `&row::ID` and onward, so every entry must be respelled, not just the parameter type. The `static_assert` on its size against `texts_` does not change. `Counter::Verified` overrides a `ChainWatcher` method, so its parameter must match the renamed base signature. The `override` keyword turns any mismatch into a compile error rather than a silent new overload, which helps. `Stitch` takes a reference to `p.first.get()` and now binds it as `const Row&`.

Outside this file, `ChainWalk` has `Fail`, `Step`, `KeyedHash`, `HeadStep`, `Current` and `Mismatch`, all taking `const row&`, plus calls to `chainFailure`, `chainKey` and `addToDigest`. The test helpers build `std::vector<row>`. The fuzz target uses `audit::row`, its member pointers, `audit::member` and the canonical-form helpers. A comment there still says "formatTime printed", and I update it too so a text search finds one spelling. `audit::isCanonical` is still lowercase at its call in the fuzz target. Whether it belongs in this pass still needs a look, and I will not rename it blindly.

Other places probably still use the old names: forward declarations, friend declarations, `decltype` uses, and header-only code such as `testing_support::AsRow`'s return type. A project-wide search for `\brow\b` in type positions, `member::` and each old helper name should catch them. I need to avoid touching local variables or comments that use the word "row" in prose, such as "the row before" in the comment on `Placed`.

Behaviour does not change, so the test is that everything compiles and the existing chain-walk, stitching and fuzz checks pass as before. The checks that matter most are the ones for a prev_hash break across parts, which must keep its index, row id and reason text, and for `Placed` keeping the first-keyed flag only when no earlier row verified.